One folder's listing, with each entry sorted into file, folder or other and links followed, is buried inside the folder-tree walk. So is finding a folder's real path. Other code needs the same single-folder listing and real-path rule without walking a tree. Existing users of the walk header must keep seeing the entry type unchanged.

Today lf_listInto runs a directory_iterator itself. It marks each entry as a link when is_symlink says so, takes status() for links and symlink_status() otherwise, and maps that to FolderEntry::Type. It stops on the first iterator error and turns any exception into a not_enough_memory error code. lf_realPath tries fs::canonical and falls back to fs::absolute(...).lexically_normal(). I want both to move into a shared listing unit so a second caller gets identical rules rather than a copy that drifts. FolderEntry moves there too.

The walk header includes that unit, so every existing include still sees FolderEntry. Whether it still resolves as os::FolderEntry for those callers needs a look. The listing call reports whether it listed the whole folder, and the walk sets listing.failed from that. Entries found before an error or an exception are still handed over and walked, as they are now. The real-path call replaces lf_realPath at the root and behind links, so the loop check on entered folders keeps working.

Tests should pin down the type and link flag for a file, a folder, a link to a folder and a dangling link (other, link true). They should also check that an unreadable folder marks the listing failed, and that a path canonical cannot resolve falls back to a normalized absolute path.